The button painter depends on GDI handle helpers from the forms engine, and its rounded-face drawing does the select/restore bookkeeping for the pen and brush by hand. The controls are being moved onto one shared home for Win32 handle wrappers. This painter should use it as well, so that GDI selection is restored reliably and looks the same as in the other controls.

Right now the button painter pulls OwnedBrush from forms/engine/gdi.h. RoundFace creates a solid brush and fetches the stock BLACK_PEN before it checks the brush. It selects both into the DC, keeps the old objects, draws the RoundRect, and then selects the old brush and old pen back in reverse order. That works. But the restore is manual, and it is the same pattern the label gradient and picture box code are dropping in favour of the win/handles.h wrappers. So I switch the include and the using to win::OwnedBrush, and replace the manual pairs with two win::SelectGuard objects.

I declare the pen guard first and the brush guard second. They destroy in reverse order, so the brush is restored before the pen, the same as today. The early return on a failed brush stays, and now it happens before anything is selected. The stock pen lookup also moves after the check, so it is no longer a handle that gets fetched and then thrown away. A test should check that the DC's current pen and brush are the same after RoundFace as before, and that a button's rounded face renders as it did.